The helpers that check and write output files sit loose alongside everything else, so it is not obvious where file-writing code lives and their names can collide with other code. They should be grouped in a namespace of their own, and every caller should still compile and write drawings and reports exactly as it does today.

Right now the plan output and the report output each finish in `End` by passing their path and the rendered text (`drawings::PlanSvg(survey)` or `drawings::ReportHtml(told, survey)`) to an unqualified `WriteOutputFile`. I am moving `WriteOutputFile` and `OutputFileProblem` into `gpsimport::io`. Argument-dependent lookup will not find them there, because the arguments are plain `std::string` values. So every unqualified call stops compiling and has to be qualified. In this file I write `io::WriteOutputFile`, which probably resolves because this code already sits inside `gpsimport`; I still need to confirm that. I am not adding a using-declaration, because the point is to make the `io` home visible at each call.

Behaviour should not change at all. The returned optional error string still passes straight back from `End`. Other callers of either helper still need a look. The test file gets a `namespace io = gpsimport::io;` alias and qualified calls. Its existing `OutputFile` cases should keep pinning the same behaviour: whole replacement with nothing left beside the target, refusal messages containing "cannot write", writes through symlinks, and fifos.